The comments in the print form's data-filling code label each part as "Step 1" through "Step 7", including "Step 5a", "Steps 3 and 5b" and a skip marked "steps 6 and 7". Nothing in this file defines that numbering, and the numbers do not follow the order of the code. A reader cannot tell what a step number refers to. The comments should say what each part does: the margins, the cells into labels, the two kinds of opinion, the line wrapping, and the date and issuer. The behaviour must stay exactly as it is.

`qrVDMQNeedData` fills one page of the appointment form. It sets the page margins, copies the current row's cells into the labels through `fillCells`, and works out the effective year-month as the month after the present appointment. It then builds the opinion text with `templateOpinion` when the row has a template, and with `fixedOpinion` otherwise. `wrapOpinion` cuts that text into four lines, and the print date and issuing body come last. Every one of these parts carries a "Step N" tag in its comment, and the loop in `fillCells` skips the Opinion and Entry bindings with the comment "steps 6 and 7".

The numbering probably belongs to a description of the procedure that lives somewhere other than this file. Here it only gets in the way. `fillCells` is Step 2, but it is defined before the function that holds Step 1. `fixedOpinion` claims both Step 3 and Step 5b, and no other comment in the file marks a Step 3. The skip in the loop sends the reader to steps 6 and 7, so the reader has to work out which other functions those are. If the code is reordered or a part is merged, the numbers quietly become wrong, and nothing checks them. A comment should say what the code does, not where it stands in a list that the reader cannot see.

I could keep the numbers and add a table at the top that maps them to parts. That would leave two things to keep in agreement instead of one, so I am dropping the numbers and naming each part by what it produces. `fillCells` becomes "the row's cells into the data labels", and it keeps the notes about the binding-table order, the failing read, and the returned appointment cell. `templateOpinion` becomes the opinion from the row's own template. `fixedOpinion` becomes the fixed wording for a row without a template, and its note on grades versus salaries stays. `wrapOpinion` becomes the opinion cut into four lines, and it keeps the first-line narrowing by 4 bytes and the GB18030 byte counting. The skip in the loop will just say that the opinion and the entries are filled later.

Inside `qrVDMQNeedData` the same pattern applies. The comments become the page margins (the tenths-of-a-mm unit stays), the template and the effective year-month, the opinion with its cells read in wording order, and the print date and issuing body. The remark that a bad year-month stops there in either branch stays word for word, because it describes behaviour and not position.

This touches only comments. No identifier, constant, condition or call changes. `fillCells` still skips the same two label kinds, the `INT_MIN + 4` guard in `wrapOpinion` stays as it is, and the margin values stay 15 and 18. I need to be careful not to let a reworded comment claim something the code does not do. "The entries come later" is my reading of what the Entry bindings are, and I should confirm it against the binding table before I settle the wording. I also want the fixed-wording comment to say "for a row without a template", because that is exactly the `tmpl.isEmpty()` branch.

No test needs to change, since the behaviour is the same. The existing tests that render the form from the fixture rosters should still pass unchanged, and that is the check that nothing but text moved. After the edit, I will search the file for any other "Step" or "step" mention so that no stray reference to the old numbering is left.